The `fmctl demo` command writes its sample alarms into whatever database the tool is configured for: the one named by KYRO_FM_DB, or the default one under the root. Before writing, it empties that database's current-alarm table, so running the demo on a live host wipes real alarms. The demo should instead use a private throwaway SQLite database that cannot collide with anyone else's. It should remove that database afterwards, leaving no WAL or shared-memory files. A `--keep` option should leave the database in place for inspection. Unknown arguments should be rejected, and failures should be reported the same way other fmctl commands report them.

Today `runInDatabase` calls `CDBMaintain::instance()->Init(5)` on whatever `getDBUrl()` answers. That is an explicit URL, KYRO_FM_DB, or the default file under `getRoot()`. It then calls `CFMDBTools::truncateTable("tbl_cur_alm")` before writing the demo alarms. So a demo meant to explain filters destroys the current-alarm table of the real database. Its errors are also plain `fprintf` lines with a bare `return 1`, unlike the other fmctl commands. `runDemo(int, char**)` ignores its arguments entirely.

I want the demo to own its database outright. I will make a fresh directory with `mkdtemp` below `<root>/tmp` and put `demo.db` in it. The database layer gets pointed there with `setDBUrl("sqlite3://db=...")` before anything opens. `mkdtemp` matters more than a fixed name: the directory is guaranteed new, so it can never hold a database someone else made. Once the table starts empty, the truncation becomes pointless and I drop it. `getRoot()` now always answers a non-empty root (KYRO_ROOT or `<cwd>/var`), so building `<root>/tmp` needs no empty-root fallback. I still create the parent directories, ignoring errors, because `mkdtemp` reports the real failure through errno. A small RAII class holds the directory, the file path and the keep flag. Its destructor closes the pool and removes the directory unless the user asked to keep it, so early error returns clean up too.

I considered just setting KYRO_FM_DB inside the process, but that still trusts whatever state the layer is in. Instead, `runInDatabase` refuses to write unless `getDBUrl()` equals the scratch URL exactly. That is a cheap guard against a future caller that forgets the setup. I open with `Init(1)`, since one connection is plenty for a demo. To close, I reset the URL to empty, which should release the pool. I still need to confirm that this really drops every connection. If it does, SQLite folds its WAL back into the main file, and the demo can check afterwards that no `-wal` or `-shm` sibling remains. If one does remain, that is reported as a failure rather than silently deleted.

Arguments change to `const std::vector<std::string>&`. `--keep` sets the flag, and anything else goes to `badArgument`. Failures go through `reportFailure(kCmd, message, rc)` from `fmctl.h`, carrying the database layer's return code where there is one and `FM_FAILURE` otherwise. The dispatcher that calls `runDemo` has to change to the new signature, and the usage text probably needs `--keep` added. The demo body moves into `runDemoSteps` so that `runDemo` can wrap it with setup, close, the leftover check and a final line. That line says whether the file was kept, and where, or removed.

For the edge cases: if `mkdtemp` fails, the message includes `strerror(errno)`. I should check that nothing between the failing call and the message overwrites errno. `getRoot()` was already called once in `create`, so its one-time warning has been printed by then. A leftover WAL file overrides an otherwise successful return code. On an early failure the scratch directory is still removed, unless `--keep` was given.

A test should run the demo with KYRO_FM_DB pointing at a database holding rows in `tbl_cur_alm`, and confirm those rows survive. It should check that no `fmctl-demo-*` directory remains under `<root>/tmp` without `--keep`, and that with `--keep` the file exists with no `-wal` or `-shm` beside it. It should also confirm that an unknown argument is rejected before any directory is made.